The step benchmark and the display benchmark each carry their own copy of the code that grows a populated world from the calendar seed. The display benchmark also has its own code for opening its window. The copies have already drifted: the step file names its growing limit, while the display file writes the same 10000 inline. Both benchmarks should grow the same populated world and open a window the same way from one shared place, so that their numbers stay comparable and a change to either is made only once.

In the step benchmark, `step` calls `growWorld` with `calendarSeed` and then runs `simulationStep` in batches of 50. It stops once `livingShare()` reaches 0.75 or after 10000 steps. It counts real cells and living cells with `firstCell`/`nextCell` cursor loops. The display benchmark repeats the same seed and the same 0.75 target in `populate`, writes the limit as a bare 10000, keeps its own `livingShare`, and has an `openWindow` with a hard-coded frame size of 740. I am moving all of this into one header of inline definitions that both files include: a seed, a frame size, `livingShare`, a function that grows a populated world, and a window opener that takes a name. The stopping rule, checking only every fifty steps, stays exactly as it is today, so the grown worlds do not change.

Inside the shared code I count cells with the lattice's `walkOrder()` rather than a cursor walk. The step benchmark takes its cell count from `walkOrder().size()`, so it no longer needs its own `realCells`. This assumes `walkOrder` lists the same real cells in the same number as the cursor walk, and I still need to confirm that for every topology. The display benchmark has to switch `glViewport` to the shared frame size and call the opener with "displayBench", so the window keeps its name. The window should still open only once per process, kept by the static flag. The best check is that the per-topology `living` counter and the cell count come out the same as before the move.